When a measurement run ends, "Slet graf" has nothing to delete, and the analysis tools see an empty interval. The saved mouse interval is still the one from before the run, which was empty. After a run, the whole run (points 1 to n) should be the interval these commands act on, the same as after loading data.

ResetAnalysisState already sets everything for the range 1..n. It sets RangeFirst and RangeLast, PlotFirst and PlotLast, and Marked.First, Marked.SavedFirst, Marked.Last and Marked.SavedLast. MeasurementCycle::EndRun sets only the store range and the plot range. It never touches Marked, so SavedFirst and SavedLast stay empty, and that is what "Slet graf" reads. I could add the missing Marked assignments in EndRun. That would leave two hand-copied blocks that already differ: EndRun casts n to 16 bits, while ResetAnalysisState uses ShownCount. So I'll pull the six assignments into one function, SetWholeRange(state, n), declare it in the header, and call it from both places. PlotLast takes Narrow16(n) directly, which matches the ShownCount it replaces.

EndRun clamps PointCount to MaxPoints (or 0 if MaxPoints is negative) before it computes n, so n is never more than the larger of MaxPoints and 0. The simulated-run test should check that Marked.SavedFirst is 1 and Marked.SavedLast is 10, along with the existing checks on the range and plot.